The accessibility code for the form has two hand-written accessible objects that are not widgets: the diagram figure, which reads the diagram as a single graphic, and the notice that Orca speaks. Each one repeats the same boilerplate: validity tied to the form, no object, the form's window, the form as parent, no children, ignored setText, and its own guarded pointer to the form. This duplication means the two can drift apart, and any further object of this kind would copy it a third time. I want that common behaviour written once, with nothing changing for screen readers.

Today DiagramFigure and Notice both derive directly from QAccessibleInterface, and each carries its own copy of the same plumbing. isValid checks a QPointer<Form1> for null. object returns nullptr. window returns the form's windowHandle, or nullptr. child returns nullptr, childCount returns 0, indexOfChild returns -1, and setText does nothing. Notice's parent asks QAccessible::queryAccessibleInterface for the form, and its childAt returns nullptr. Only text, role, state and rect differ between the two, and Notice also keeps its message_. Nothing is broken. The cost is the duplication, and every later piece of the form that has no widget and holds nothing would repeat it again.

I'll pull the shared part into an abstract base, PartOfForm. It derives from QAccessibleInterface, takes the Form1* in its constructor and keeps form_ protected, so DiagramFigure's rect code can still reach the form. Both subclasses then inherit the constructor through a using declaration, and they keep only what really differs. I prefer a base class to a helper or macro. These are virtual overrides, and a base states the idea directly: "a part of the form with no object and no children." The base stays non-final, while both subclasses stay final. Notice keeps message_ private. I don't move text, role, state or rect into the base, because each subclass answers those differently and a default would only hide a forgotten override.

Before merging, I need to confirm that DiagramFigure's childAt and parent bodies match Notice's. The base takes DiagramFigure's lines, and Notice's parent must come out as the same queryAccessibleInterface call on the form. If they matched only by accident, Notice's parent could change silently. The base's destructor is virtual through QAccessibleInterface, so deleting through either pointer type stays correct. The other pieces still need a check: whatever constructs these objects, registers them with QAccessible, or holds them in the form's member ids such as notice_. They should compile unchanged, since the constructor signature stays the same.

What a test should pin down is that the screen reader sees nothing different. Both objects should report the form's window, the form's interface as parent, zero children and no object. Each should become invalid once the form is destroyed. The figure should keep the Graphic role with its name and description, and its rect should follow the diagram box while the form is visible. The notice should keep the Notification role, its message as the name and an empty rect.